If I save a show file while the first load is still running in the live authoring session, the edit is lost. Watching only starts after loading finishes, so that save never triggers a reload and the screen keeps showing stale content. Any file saved during the initial load should cause a reload once playback begins.

Right now the session starts watching its data files in the AuthorSession constructor, after takeShow and takeNotedDataFiles. That is after loadTimeline has already read everything. A save made while the timeline or effects are loading happens before anything is watching, so runFrame's watcher_.takeChange never reports it. The displayed show then silently differs from what is on disk until the next save. I'll have the caller capture the file clock's now() just before loadTimeline and pass it in LoadedShow, with a default of min().

Once the files are watched, I'll compare each file's last_write_time against that time. The first file modified at or after it gets stored, and runFrame consumes it once as if the watcher had reported it. I'm using >= rather than > because of coarse timestamp resolution: a spurious reload is cheaper than a missed one. Errors from last_write_time just skip that file. A test should check that a file touched after the load starts, but before the session exists, causes exactly one reload on the first frame. It should also check that untouched files cause none.